When the report's line reader cannot open or read a log file, the caller only learns "false". Nothing says which file failed or why: missing, a folder, permission denied, or an I/O error partway through. Reading a file should fail with a reason that names the file and carries the system's explanation, so the report can tell the operator what went wrong. It should also fit the file layer's new convention, where opening and reading report their failures with reasons.

LineReader::ReadFile opens the file through platform::File::OpenForReading, checks IsOpen, and returns false if that fails. In its loop it calls input.Read, treats a negative std::ptrdiff_t as an error, and again returns false. Every cause collapses into one bit. The platform file layer now returns Outcome<File> from OpenForReading and Outcome<std::size_t> from Read. Each failure carries a Reason that starts with the file's name and the system's message, taken at the failing call. So the reader has to change anyway, and passing that reason on costs almost nothing.

I will make ReadFile return platform::Done. When the open fails I return a platform::Failure built from opened.Reason(), and I do the same with got.Reason() when a read fails. Otherwise I bind a reference to the opened File, unwrap the count as std::size_t, and finish with an empty Done. I build the failure from the reason the layer gives instead of composing my own, because that reason already names the file and uses the system's wording. Wrapping it again would probably repeat the name. Making count unsigned also fits better, since the sign no longer stands for an error. The loop's arithmetic with kept and capacity_ already works in size_t.

lines_ is still reset before the open check, so a failed open leaves LinesInLastFile at zero. The header comment should say "fails" rather than "false". Any caller that tests the result as bool needs a look to see whether it now reports the reason. A test should feed a missing path and a folder and check that the reason starts with the file name. It should also check that a normal read still passes lines and succeeds.